When the decoder cannot keep up, playback through the sound server has audible dropouts: frames that are not decoded in time get replaced by silence that the listener hears. A slow decode should only delay audio the server already has buffered, and the stream must still reach a clean end when the file runs out.

Today the server-side writer asks TAudioStream::Render for whatever the server wants. When Render returns fewer frames than asked and the file has not ended, it writes the shortfall as silence and records PaddedTo. That silence reaches the speakers even though the server still holds most of its buffer and could have waited. I want the writer to write only frames that are already decoded and leave the rest for a later attempt. For that it needs two read-only views from the audio callback side. Available() gives the ring's readable frames, and returns 0 when there is no ring. RenderedOut() is true once FFileEnded is set (read with acquire) and the ring is empty, so the writer knows when to stop looking rather than retrying forever at the end of a file.

If the writer only waits for the server's next request, the stream could stall after a short write, so the writer also needs a short retry timer. I also trim KeptFrames from a quarter second to 21/100 of a second and update the comment on the ahead and kept sizes. I still need to check that the kept history covers what rewrites need. Tests should cover a late decoder: no silence is written, and the delayed frames come later in order. At end of file, retries stop once RenderedOut holds.